Newton interpolation is unusable for large numbers of nodes. The divided differences are formed over the nodes in their given order and evaluated directly in x. With many nodes, the products of node differences grow with n and their rounding swamps the result. At a few hundred nodes, both the differences and the products can leave the double range outright.

Users need an opt-in `leja` setting on the creation record, 0 or 1, that keeps Newton's form accurate for large n. Any other value should be rejected with a clear message. The text form must keep the setting, and existing saved texts must load unchanged.

Today `newtoninterpolation_kreieren` builds the record through `polynom_kreieren`. It then runs `dividierte_differenzen`, which takes the nodes straight from `d->stuetzstellen`. `newtoninterpolation_funktionswert` evaluates by nested multiplication with `x - knoten[k-1]`. Both work in the problem's node order and in the raw variable x. For ascending nodes, the products of differences grow with n. For an interval of width w, the magnitudes follow roughly (w/4)^n, which overflows or underflows for n in the hundreds.

The cure has two parts, and both are needed. First, reorder the nodes in Leja order: start with the node farthest from the middle of the range, then repeatedly take the node whose product of distances to the chosen ones is largest. Second, work in t = (x − mitte)/skala. Here skala is the power of two at or below a quarter of the range, so the division is exact and t spans an interval of capacity about one. Reordering alone still overflows in x, and scaling alone leaves the ascending order's growth. The products used for choosing are themselves products of thousands of distances, so I keep each one as a mantissa and exponent via `frexp`. A zero distance pins the product to zero with an `INT_MIN` exponent. A difference that overflows is taken as half of it, with one extra factor of two. Ties go to the first node in the given order, so the order is deterministic. The cost is O(n²), which is acceptable next to the divided differences.

The reordering itself belongs in the shared polynomial code rather than here. That code probably needs a `polynom_umordnen` that permutes nodes and values, stores `reihenfolge`, and makes the text form still write the problem's order. The record also gains `option`, `mitte` and `skala`, with `skala` defaulting to 1. Degenerate ranges are covered by that default: if the quarter range is zero or not finite, `skala` stays 1. Equal nodes still yield inf or NaN coefficients without a message, as before.

`dividierte_differenzen` then takes the node array as a parameter, so it can be fed either the raw nodes or the t values. Evaluation branches on `reihenfolge` being null. The old path stays exactly as it was. The Leja path maps both x and each stored node into t, in the same way as at creation.

For the text form, `polynomklasse` gains writer and reader hooks for an option key line, placed between the nodes and the values. `polynom_speichern` and `polynomtext_lesen` then take the class rather than just its type text. For Newton, the line `leja = 1` is written only when the option is set, so existing texts stay valid. When reading, one character of look-ahead decides: the value vector's header line never starts with 'l', and end of file means 0. The loader passes the option through `newtoninterpolation_parameter`. Creation copies the `leja` field and rejects anything other than 0 or 1 via `fehler`, naming the object or "unbenannt".

Tests should pin down several things:
- With `leja` unset or 0, coefficients and values are identical to today's.
- With `leja = 1`, interpolation on a few hundred nodes reproduces a smooth function accurately, where the ascending order visibly fails.
- Round trips through save and load work both with and without the key line.
- Old saved texts load with option 0.
- `leja = 2` produces the error.
- Nodes given in different orders produce the same interpolant.
- A single node still works with `skala` 1.